The help-topic tests have grown into overlapping pieces. Lookup by number, the fallback to the overview and lookup by name are checked in three separate tests that repeat each other. Name lookups dereference their result without checking it first, so a missing topic crashes the test instead of failing it. Another test pins the exact wording of the unit tables and quoted markers inside the pages, so any edit to the help text breaks it. I want a smaller, sturdier suite that covers the lookup contract once and fails cleanly.

Three tests cover the lookup today. EveryTopicTheProgramOpensHasItsOwnPage walks 1018, 1032 and 1047 by number and checks id, name, a non-empty title and markdown longer than 200 characters. AnUnknownNumberOpensTheOverview feeds 0, -1, 1, 1019 and 99999 and expects "overview". It also checks that the first of AllHelpTopics is the overview with non-empty markdown. NamesAreFoundInAnyCaseAndUnknownOnesAreNot checks mixed-case names and a few non-names. The same topics are listed three times, and the name checks call FindHelpTopicByName(...)->id with no null guard. If a name stopped resolving, the test would crash rather than report which topic failed.

I will fold these into one table-driven test. Each row holds a topic's number, its name and a spelling of that name: "DYNAMIC", "static", "Weibull", and for the overview "OverView". For every row it checks the name found by number, the id found by the spelled name, a non-empty title and a page longer than 200 characters. A SCOPED_TRACE on the name shows which row failed. ASSERT_NE against nullptr comes before the dereference, so a missing name ends the test with a clear message. I keep the check that AllHelpTopics starts with the overview. The unknown names "", "weib", "statics" and "1047" still have to yield null.

Number 0 needs care. It was in the unknown-number list only because it fell back to the overview. In the table it becomes the overview's own number, which the name lookup must confirm: FindHelpTopicByName("OverView")->id has to equal 0. If the overview actually carries some other id, this assertion exposes it. That is what I want pinned, and I will confirm it in the topic table before relying on it. The remaining unknown numbers, -1, 1, 1019 and 99999, keep their fallback check on one line. Putting the overview in the table also tightens its page check from non-empty to longer than 200 characters, the same floor as the other pages.

PagesNameTheUnitWordsAndTheirFactors goes away. It asserts exact table rows such as "| MPA | multiplied by 0.001" and "| DAY | days: multiplied by 86400 |", plus the quoted "covergence" and "--" markers. That ties the suite to the page prose, so rewording a row breaks a test without any change in behaviour. The factors belong to the unit code, and the help pages only describe them. I am not adding another test to compare pages against the factor table. That would just restate the same prose in a new form. EachAnalysisPageTabulatesEveryResultLabelItWrites stays. It ties each page to the labels the analysis actually writes, which is a real contract.

The same cleanup touches neighbouring test files. The unit-words test that listed every factor will lean on the analyses' input tests, and a comment will say so. The fifteen-digit DBL_MAX case will join the FormatNumber table in the value tests. The batch and terminal UI tests each build their own dialog view, so they will share one helper from a testing header instead. Their expected text will follow the shared dialog's wording.

The finished test should pin three things. Each of the four topics is reached by its number and by a spelling of its name, differently cased for three of them, and the two agree. Unknown numbers fall back to the overview while unknown names give null. Every page, the overview included, has a title and a substantial body.